When no Jacobian callable is given, the finite-difference step uses a fixed floor of 1 on each parameter's size. Small-scale parameters therefore get steps far too large for their value: with a parameter of 1e-7, the forward step is about a tenth of it, so the derivative is poor. Steps should scale with each parameter's own magnitude.

Right now AddJacobian builds the step as root times sign times max(|x_j|, 1), where root is sqrt(eps) for the two-point scheme and eps^(1/3) for the three-point scheme. It then makes the step exact as (x + h) - x. The floor of 1 keeps the step nonzero near 0, but for parameters much smaller than 1 the step is huge relative to x_j. My fix is to replace that floor with a per-parameter scale s_j taken from the starting point. I store |x0_j| in m_StepSizes when Start runs, and fall back to 1 when x0_j is zero or not finite. The step then becomes h max(|x_j|, s_j).

I prefer this to just dropping the floor. A parameter that drifts through 0 during the run would otherwise get a vanishing step. Scaling by x0 keeps a sensible lower bound in that case. The comment on DifferenceScheme in the header has to say the same thing. Tests should cover a parameter near 1e-7, to check for an accurate derivative, a parameter starting at 0, and a parameter that crosses zero during the run.